When a mixing fit has too few members, too short a span of countings, or an interval wider than its time, the reason is always English, even on a German results page. The reason should appear in the page's language, while the JSON keeps the English sentence.

MixingModel::fit builds each reason in `missing` as a literal English sentence, with the numbers of the first two filled in through arg(). Because the text is only a formatted QString, the results page has no source text to look up and translate. A plain tr() in fit would not work either: the translation would then end up in the stored result, but the JSON has to stay English. The header now holds the three source strings as QT_TRANSLATE_NOOP entries in the "ResultsPage" context, so the extractor collects them. fit formats them untranslated with fromLatin1, using the same arguments and order as before. That keeps the English output exactly the same.

The page still has to change, probably by matching `missing` against the patterns listed in MISSING_REASONS, pulling the numbers back out, and formatting the translated text with them. The German .ts file needs the three entries. A test should check that a German page with 12 members shows "(weniger als 20 Mitglieder (12))" and that the English note stays unchanged.